Several test files each define their own copy of a bounded polling helper, `eventually`, and the copies have drifted in how often they poll. There should be one shared version in the common test helpers, so waiting behaves the same everywhere and later fixes land in one place.

This test file has its own anonymous-namespace template `eventually`. It calls the predicate every 10 ms until a default limit of 10 seconds runs out, then returns one final check. Other test files carry near-identical copies that sleep for 2, 5 or 50 ms. One of them also takes no limit argument at all. The shared test header in `trl::test` already holds helpers like `errorOf` and `endsWith`, so that is the natural home for this one. It needs `<chrono>` and `<thread>` included there.

I'll delete the local template and pull in the shared one with `using trl::test::eventually`. The signature stays compatible: a callable plus an optional `std::chrono::milliseconds` limit that defaults to 10 seconds. Any call site that passes a limit keeps working. The shared version polls every 5 ms instead of this file's 10 ms. That only changes how quickly a wait notices success, not what it waits for. This file probably already includes the shared header, but I should check that.